A stop signal is recorded in several places today: the runner keeps its own, the SDL backend asks whether one came, and standard error has its own flag set by a separate call. These can disagree. There should be one record that a stop signal was taken, so every waiter sees the same stop.

The runner header declares its own `int StopSignalTaken()` next to `StopOnSignals`. Standard error keeps a lock-free `g_stopped` that the signal handler has to set through `plat::NoteStopSignal`. The SDL code polls a separate `StopSignalCame()`. That is three records of the same event. Each handler has to remember to update each of them, and tests must reset them separately: `ResetStandardErrorForTesting` clears `g_stopped` today. I want the platform's stop-signal module to own a single record. Taking a stop signal stores it there, and the first time it calls an optional `then` in the handler. The runner then only re-exports `plat::StopSignalTaken` by a using declaration, the same way it already re-exports `StopSignal`, `StopSignalName` and `StopSignals`.

The standard-error code drops `g_stopped` and `NoteStopSignal`. It checks `StopSignalTaken() != 0` in `Bound::LeftMs` and before it gives up on the stream. The runner comment that points at `NoteStopSignal` now points at the standard-error header instead. The SDL backend and the message box switch to `StopSignalTaken() != 0`. Tests that called `NoteStopSignal` take a real stop signal instead, using `TakeStopSignal(SIGTERM)`. They should still pin down two things: after a stop, a line the pipe cannot take at once is dropped, and a file still gets every line. Because `HandleStopSignals` forgets an earlier stop, tests need a look to confirm that each case starts clean.